The CLAP and VST3 binary tests each check that single-precision processing matches double-precision processing. Both copy the same long setup: they round the test signal to float, build the four sets of buffers and pointers, and compare the outputs in a nested loop. The duplication makes the two checks easy to let drift apart. I want them to share one setup and one comparison. They should still report the first channel and frame where the outputs disagree.

Today SinglePrecisionAgreesWithDoublePrecision for CLAP takes TestSignal(frames). It rounds every sample to float in place so both paths see identical values, and copies the result into float vectors. It then fills in64/out64/in32/out32 pointer arrays and calls Process64 on plug and Process32 on single. Last, it ASSERT_EQs each float output against the double output cast to float, tagging the failure with channel and frame. The VST3 test repeats this nearly line for line, with only the frame type, the instance type, the Start arguments, the event object and the result code differing. The only real per-format differences are the instance calls and the events. So I'll put the buffer setup and the comparison into one helper struct in the shared test header, next to RenderVst2. Its constructor rounds the signal and wires the pointers. A FirstDifference method returns "channel c frame i" at the first mismatch, or "" if there is none.

Returning a string lets each test write EXPECT_EQ(block.FirstDifference(), ""). That keeps the location in the failure message without a gtest assertion inside the helper, where ASSERT would only return from the helper. The header then needs <string>. I'll store the pointers as members after the vectors, so they point into storage owned by the same object. The object lives on the test's stack, so they stay valid for both calls. The comparison runs over output32[c].size(), which matches frames. The behaviour to pin down is unchanged: the outputs are equal after rounding, and a mismatch still names its channel and frame.